When a batch file has a column for a value that is also given from outside, such as a "Batch" column of lot numbers alongside --batch-size, the column silently wins. The lot numbers get read as batch sizes and nobody is told. On the command line this should stop the batch and say that the file's column and the option both give the value, so the user can choose one. The web form should keep filling in only what the file lacks.

Today BatchSettings holds the values given for columns a file lacks, and its comment says a column wins over them. So a file whose header maps "Batch" to batch_size overrides --batch-size without a word. One of the two is a mistake, and only the user knows which. For the page, though, a column winning is right. The form always holds values, so refusing there would break every upload that has the column. I'll add a flag to the settings, off by default, that keeps the old precedence. The page sets it in ReadRequest, and so does the other settings builder, which also mimics the form. A check after CheckTarget and before TakeHeaderUnit walks the columns and reports the first one that has both a cell and a given value. It reports it as a new GivenTwice problem carrying the column and its cell, so the message can quote the header. The wording needs a givenBy source ("the form" on the page, probably the option's name on the command line).

Existing CLI tests pass options and also have matching columns. Those tests need the options dropped. A new case should pin the "Batch" lot-number file and its exit code 2 along with the exact message.